The backup tests for a model window reach straight into the window's channel database store to seed edits and read results. The window is moving to a single owner for its channel table, which every edit, open, read and restore should go through, so the store is no longer the table the window itself uses. These tests need to seed and check channel data through that same owner. Otherwise they could pass while the window's own path for backups before an open, a read or a restore is broken. Test behaviour and expectations stay as they are.

Today these tests take `w->store()` from the `ModelWindow` and call `setField` on it to plant a frequency before an open, a failed backup or a read from the radio. They check the outcome with `store()->record(row)[field]`. The scenarios cover several cases: opening another file takes a `_before-open.doc` backup and a later restore brings back row 2 and the squelch. A backup folder that is really a file shows the "无法备份现有的信道数据" message. A radio read keeps the earlier table and then matches what the radio returned, field by field from `RxFrequency` to `Power`.

The window is getting a document layer that owns its channel table and sits between the widgets and the `ChannelStore`. Edits made straight on the store bypass it, so seeding through the store would test a path the window no longer uses for its own data, and it could leave the document's view of the table out of step with what the tests read back. The tests should talk to the document the window exposes through `document()`.

For seeding I want the plain field write, not the one that probably goes into an edit history. `setFieldUnrecorded` fits. These tests are about backups, and a recorded step could add state that an open or restore then has to deal with. The unrecorded form keeps the setup closest to the old `setField` on the store. It still returns a bool, so the `QVERIFY` wrappers stay. Reading back goes through `document()->record(row)`, which returns the same kind of record indexed by field, so each comparison keeps its expected value: "150.00000" after the open, "141.00000" on row 2 and an empty row 0 after the restore, and the radio's values after a read.

This file needs `channeldocument.h` included. The `channelstore.h` include probably still serves other uses such as the field enums and `ChannelStore` helpers, so it stays for now and is worth a later check. Other suites change the same way. The database-failure tests switch `isOpen`, `isReadOnly`, `record` and `setField` to the document, including the read-only case where the write must return false and the value stays "145.00000". Signal spies move from `ChannelStore::recordsChanged` and `ModelWindow::tableReplaced` to `ChannelDocument::recordsChanged` and `ChannelDocument::replaced`. Setup that used `setRecords` becomes `replace(table, std::nullopt)`.

One edge case is the failed-backup test, where the expected value comes from a data column. The document must give back the planted value when the open is refused and the loaded one when it goes ahead, just as the store did. That depends on the document reading through to the store state after an open. Another is the read test: the document has to show the radio's records once the transfer lock clears, or the loop over every channel will fail on the first field.

The tests should pin down that every value seen through the document matches the old store-level expectations. The backup count and `_before-open.doc` suffix stay the same, as do the restore dialog offering the backup folder, the squelch restored to "6", no message boxes on success and the current directory left unchanged. If any of these shift, the document layer has changed behaviour, not just where the tests look.